With the transparent option, the ticker page turns every pure-black pixel see-through. That includes black text and black number boxes on the white event boxes, and black logos, so they show as holes over the video. Black should vanish only where it is background.

The web server has other faults:
- A ranking strip that is replaced while shown never reaches the pages.
- Memory held for the strip is not released when it ends.
- A few idle connections that never finish a request can keep real pages out.
- A slow page is logged as stalled even when it was dropped for falling too far behind.

Today `WithTransparentBlack` clears every pixel whose RGB is zero, with no regard for where it sits. The ticker draws event boxes filled white and writes black text and black number boxes on them, so those become transparent in the browser. A colour test alone cannot tell ink from background. The drawing code, however, knows where it filled a white box. `RenderEvent` can push each box's rectangle into an optional ink list, and `Composite` and the ranking build (`StripInk`) can pass those rectangles along. `TPushedPicture` then carries an `Ink` vector beside the image. `WithTransparentBackground` marks those rectangles, clipped to the image, in a per-pixel mask and clears black only outside them. I prefer this to finding white regions after the fact: it stays exact for logos and for black boxes that touch the edge of a white box. The tower picture takes `Tower.InkBoxes()` the same way, which still needs checking on the tower side.

In `FlushTicker`, ranking mode returns early once `StripShown` is set. A new strip built while the old one is shown is therefore never sent. I will remember the strip image's `cacheKey()` in `StripKey` and resend when it differs. I will also reset `StripPicture` so that a late-joining page gets the new one. When the strip ends, I free the picture only if one was held, and then call `ReturnFreeMemory()`, as the window does, because a strip bitmap can be large.

Connection accounting is the third issue. `AcceptConnections` refuses with 503 once `ConnectionCount()` reaches `MaxWebClients`, and pending sockets are part of that count. Sixteen idle connections can therefore lock every page out for up to `RequestLimitMs`. I will split the two limits. Pending requests get their own cap, `MaxPendingRequests`, and a new arrival pushes out the oldest pending socket. That socket is disconnected from us, aborted and deleted later. The `MaxWebClients` check moves to `ExamineRequest`, just before handover, and counts only `HandedOver` plus `Clients`. Ordinary answers such as plain page requests still go out even when the live channels are full. A page sends its request at once, so I can cut `RequestLimitMs` to 3000.

I also want to drop the `Tcp` pointer kept from the handed-over socket. `Backlog` will read `client.Socket->bytesToWrite()` directly, and `AcceptSocket` just erases the handover entry. The QWebSocket probably reports its own pending bytes well enough, and the old code silently reported 0 whenever the lookup missed. A peer that closes during the handshake may never signal again, so `AcceptSocket` should also abort any socket that is no longer in `ConnectedState`.

In `DropSlowClients` the single message blames every drop on stalling. I will log the two causes separately. One reports the backlog in MiB when it exceeds `DropBacklog`; the other reports the seconds without progress past `StalledLimitMs`.

For tests, the browser test should put a "Fastest Lap" event with a number box on the ticker and open it with transparent and scale 2. It should find the white box and check three things: more than 100 black pixels lie inside the box, background black outside it has alpha 0, and everything else is opaque and sharp. Timing-based checks elsewhere may need a tighter `Until` timeout. It would also be worth pinning down four more behaviours: that excess pending connections evict the oldest rather than refusing new ones, that a replaced strip reaches open pages, that a peer lost mid-handshake is not kept as a client, and that the 503 now comes only when the live channels are full.